On Linux, sound always goes through SDL2. That is fine when no sound server is running. When a sound server is present, the player should talk to it directly. SDL should remain only as the fallback for systems where no server answers.

This file implements the Linux audio device on top of SDL2. A callback pulls from the player's looping ring. The file exports its function table as platformAudioDevice, built from sdlOpen, sdlStart, sdlPositionBytes, sdlReset and sdlClose. Because it takes that generic name, it is the only device the platform layer can offer on Linux. That leaves no room for a device that talks to a sound server directly.

I'll rename the export to sdlAudioDevice and update the header comment to call it the fallback for when no sound server answers. The SDL code itself stays as it is, including heardPositionBytes. The table keeps its five entries and their order. Choosing which device becomes the platform device probably belongs in a small selector elsewhere. That selector would try the server backend first and fall back to this table. So the declaration of platformAudioDevice, every reference to it, and the build files all still need a look. A test should confirm the fallback is used when the server open fails. It should also confirm the position reporting still clamps to zero when the bytes held reach or exceed the bytes handed.